When a run is continued, the report says only "Continued:" and a timestamp. It does not say at which step the run had stopped before it was resumed. A reader checking a continued run needs that step to tell which answers came before the break and which came after. The line should name it.

In reportRecord, RunSession already holds continuedAfterStep_ as an optional. Today it only serves as the test for whether to fill record.continuedAt from continuedAt_. The step number itself is dropped. ReportRecord has no field for it, so recordReportBlock can only print "Continued: <time>".

I'll add an int field to ReportRecord that defaults to 0 and fill it inside the same branch that sets continuedAt. The two stay set together, and the step is only written when the run really was continued. I'm keeping the printer's existing test, "is continuedAt non-empty", so no second flag can disagree with it. A default of 0 is harmless because nothing prints it unless continuedAt is set. I considered making the field an optional too, but that would spread the check into the formatting code for no gain.

The printer will say "Continued after step N: <time>". The header comment that shows a sample block needs the same wording. The report test should set both fields and match that exact line, kept in order just before the take-back lines.